When editing a tileable picture, there is no way to see where the tile edges fail to match. Users want a "Show Seams" toggle that paints how badly each seam mismatches over the tiled canvas. Then they can find and fix visible seams before they export.

The canvas window already paints the working image nine times. It can also draw a tile border, which SetShowTileBorder controls by setting m_model.showTileBorder and updating the viewport. It has no notion of seam heat. The view is going to own the seam meter: it measures the seams and repetition, and it toggles "Show Seams" through ID_SHOW_SEAMS. So the canvas only needs a way to be handed that overlay and to draw it. I'll keep a non-owning const pointer, m_seamOverlay, where null means hidden. That fits how the view passes either &m_seams or nullptr. It also keeps the measuring logic out of the canvas.

SetSeamOverlay stores the pointer and calls viewport()->update(), the same way the border setter does. In PaintCanvas the overlay draws after the tiles and before the tile border, so the border stays on top. It gets the painter, the geometry g and the clip. One edge case is a stroke that repaints only part of the canvas. The view handles it by calling Refresh after it measures again. A test should check that the overlay draws only while the pointer is set, and that toggling it triggers a repaint.